The answer-selection table test has become a catalogue of every corner case, and several rows only repeat what other tests already check. Two rows show the same matching with the keywords in different orders. Rows for a file with no fallback, an empty file and a record without answers overlap with the randomly generated knowledge files used by the differential tests. I want the table trimmed to a few worked examples that teach the rules, with the overlap gone, so the suite is easier to read and maintain. The test's comment should say where the dropped situations are still covered.

Today `AnswersInTurnAndDrawsOnlyFromPoolsOfSubsets` runs a table of cases. Each case gives a knowledge file, the questions asked in turn, the expected answers and the expected number of generator draws. Two rows check a record keyed on LIEBT and MICH against "Liebt er mich". One lists the keywords in the order the question uses them, the other lists them reversed. Both expect "beide" with no draws. Further rows cover a record with an empty answer list (answered "f1", one draw), a file with no fallback (empty answers, no draws) and an entirely empty file (empty answers, no draws).

The two keyword-order rows differ only in ordering and in the LIEBT record's answer text, and the reversed one is the stronger claim. I will keep that one and rename it "two keywords in another order", since there is no longer a pair to contrast it with. The files without a fallback or without answers are exactly the odd shapes the differential tests' random files should produce. I still need to confirm that their generator really emits records with no answers and files missing the fallback, and probably an empty file too, before I drop those rows. Otherwise coverage is lost, not merely moved. I prefer deleting these rows to folding them into a bigger combined case, because the table's value is that each row reads as one rule.

I also need to check the draw counts that the removed rows pinned. The passed-over record drew once. The empty-answer row, the fallback-empty-answer row and the doubled-keyword row still pin nonzero counts, so the draw accounting stays exercised. The zero-draw outcome is still covered by the first rows.

The comment above the test will say that the cases are worked examples of the rules, and that files without a fallback or without answers are among the differential tests' random files. That way a reader who misses the old rows knows where to look. This fits the wider tidying in the other test files, where overlapping tests are merged or removed. After the trim, the remaining rows must all still pass with unchanged expected answers and draw counts.